The launcher keeps each player's gamepad name in two places: a copy on the model and another in the settings handed to the host. Renaming a pad, applying a saved profile or hydrating a custom name updates only the model's copy, so the settings the host reads can go stale. Each player's pad name should live in one place, the settings, and every reader and writer should see the same value.

Right now `launcher_model_set_source` writes the name into `model->pad_name[p]` and then copies it into `s.pad_name[p]`. `launcher_model_init` terminates the host's `settings.pad_name` and copies it into the model array. The binds code (rename/save, apply_profile, hydrate_names, give_pad) writes only `m->pad_name`. So after a rename, `settings.pad_name` still holds the old text. I could add copy-backs after every write, but that means keeping two buffers in step forever. It is simpler to drop the model's `pad_name` field and use `settings.pad_name` everywhere. Then `clear_pad_identity` only needs to clear the settings name and guid, and `launcher_model_player_src_label` reads from settings.

The host's strings may fill their arrays. So init still forces the last byte of each `settings.pad_name` to '\0', and the label is still copied bounded into `s_label`. After that, every reader can treat the names as terminated. I need to confirm that the settings field is at least 64 bytes, the size the old model array used. If it is, the "Gamepad" fallback and custom names fit as before. The rest of the change follows: the struct loses the field, the UI's remembered-pad row and combo width read settings, and the tests check `settings.pad_name`. A test should pin that a rename or a set_source shows up in `settings.pad_name` and in the source label.